When a fetch finishes, nothing says how it went. The progress line below the log simply goes blank, and the command-line tool prints no summary either. Both should show how many days came out OK, skipped, failed or rejected, overall and per source. That way users can see at a glance whether a run needs attention.

Today Fetcher::Start resets the cancelled flag, _done and _daysNotOk, then bumps _generation. DayReported records each report in the history and emits DayDone, but the result is only folded into the single _daysNotOk count. There is no tally by outcome, and none per source. Listeners also have no signal that a new request has begun, so a view holding the previous run's figures cannot tell when to drop them.

I will keep a RunSummary for the whole request, plus a hash of RunSummary keyed by server->source. Both are fed report.result in DayReported, right beside the history record. Start clears both right after resetting _daysNotOk and emits Started once the generation moves on. The progress line can then wipe the old summary, and the CLI and GUI can read the totals after Finished. I am tallying in the Fetcher rather than in each listener. That way the GUI and the CLI count identically, and a cancelled day is counted as well. Tests should pin down that a cancelled day reads as failed, that the per-source counts add up, and that a second Start begins at zero.